Two race canvases each keep their own copy of the start sequence: the start-step counter, the light showing, the whistles, and the exercise-mode camera cycling. These copies have already drifted apart. Both should share one start behaviour, and the grid-and-start-lights test should keep passing against it.

Right now each canvas's onPeriod bumps startStep while not running. It sets lightShown and plays whistle 0 or 1, and it starts the race at step 3. It also counts exerciseCameraTicks modulo 4 to rotate the camera, and it clears lightShown the first period after the start. One canvas clamps the light with std::min and the other does not, so the logic is easy to get subtly different.

I'll move the counters into a racing::RaceStart member called start. It will return a per-period description: light, whistle, starts, nextCamera, lightsOut. Each canvas then only applies the effects it has, such as sprite images, a WaveSound array or template sounds. The light state now lives in start.lightShown, so drawHud reads it from there and prepareRace resets with start = {}. The existing test has to follow that rename. It should still pin that the light steps 0 to 3 across the periods before running, that the light returns to 0 one period later, and that windowMs becomes 2000. While I'm here, I'll route race endings in the second canvas through a finishRace that stops its sounds first.